The simulated Quake 3 family server only writes the plain status reply: a single-line info string followed by lines of score, ping and quoted name. Real engines differ. ioquake3 1.36 sends an fs_manifest value containing newlines, with other keys after it, and some engines put a team number between ping and name. The simulator should be able to reply in these shapes on request so the client's parser can be tested against them.

Right now BuildQuake3Status takes the server's info pairs, adds the challenge last, and writes "statusResponse\n", the info string and a newline. After that comes one line per player: score, ping, then the quoted PlayerLineName. Nothing in it can produce an info value that spans lines or a player line with an extra field. A parser that assumes the info string ends at the first newline, or that the name follows the ping directly, therefore never gets exercised.

I'll pass a small options struct, Quake3Variant, with a manifest and a teams flag, and default it to {} in the header so existing callers keep the plain behaviour. I prefer that to two more bool parameters because the set of quirks may grow. When manifest is set, I insert an fs_manifest pair at the front, holding pak entries separated by embedded newlines and surrounding blanks. Putting it first means the hostname, counts and challenge all come after the newlines, which is the hard case for a parser. When teams is set, each player line gets a team number before the quoted name, alternating 1 and 2 from a running index. AnswerQuake3Query has to take the variant and forward it. The getinfo path stays as it is.

The command-line switches for manifest and teams need wiring into the service that calls AnswerQuake3Query, which I still need to check. Tests should verify that hostname and player counts are still read correctly after the multi-line value, and that names are still read correctly when the team field is present.